When a sale clears a table, the table's next order should get its order number in the same database transaction that stores the sale. Today the number can only be taken in a separate transaction of its own. That leaves a gap in which the sale is stored but no number is taken, or the reverse. Failing to get the number must not lose the sale. A race with another terminal should still lead to a retry.

Today tryTakeOrderNumber opens its own transaction and does all the counter work inline: it reads today's counter, treats 0 or empty as no number given yet, rotates after rotateMax, and purges the counters of earlier dates. It then commits and maps any query error to Retry or Failed through isDatabaseRace. None of that can run inside a transaction someone else already holds. SaleStore::tryRecord has its own transaction and needs this logic there once the table is cleared. So I am moving the counter work into a public nextOrderNumber that neither begins nor commits. It returns the number, or -1 on failure. The text goes to m_lastError and the QSqlError is kept in m_lastSqlError, so the caller can still tell a race from a real failure. tryTakeOrderNumber keeps its transaction and commit and just calls the new method. That keeps takeOrderNumber behaving as before.

The header needs nextOrderNumber and probably a lastSqlError() accessor and member, which still need a look. In the sale path, a race aborts the whole sale for a retry. Any other failure is only recorded in nextOrderError while the sale still commits. Tests should cover rotation wrap, the first number of the day, the purge of earlier dates, and that a lock conflict during a sale gives Retry rather than a stored sale without a number.